When a puzzle file is empty, truncated, or has a bad header, the error dialog shows English text put together at the throw site, such as "the width … in the header is outside 0..N" or "the puzzle text ends after line N without an … line". The rest of the interface is meant for Japanese users, so these messages stand out and some users cannot read them. Every file-reading and file-writing error, including these header and body problems, should reach the user in Japanese. The facts in each message must stay the same: which field, what value, which limit, which line.

Right now the native text reader builds its messages from strings where it throws. When a header field is not digits, cutNumber throws std::invalid_argument with "the <field> "<text>" in the header is not a decimal number". requiredHeaderField throws a "blank" variant. readNativeText throws std::out_of_range when there are no lines, and again when only the header line is present. It throws FormatError when the width falls outside 0..kMaxCells, and std::out_of_range when the lines run out before kEndMarker. runReported then passes e.what() straight into the dialog. English is baked into every exception, and no layer can translate a finished sentence.

The other file modules are moving to one scheme. Each exception carries an ErrorKind and a list of string arguments, optionally with an errno, wrapped as Explained<Base>. The text comes later from errorMessage(error, Language::kJapanese) when the window reports it. I follow that scheme here rather than write Japanese strings in place. Each kind keeps its wording in one table. Callers and tests can match on the kind instead of parsing prose. Because Explained still derives from the same base types, any catch of std::invalid_argument, std::out_of_range or FormatError elsewhere should behave as before. I still need to check that Explained really is built that way.

For this file the mapping is direct. The non-number case becomes kNotANumber with {field, text}. The blank case becomes kBlankNumber with {field}. Empty input becomes kNoText and header-only input becomes kEndsAfterHeader, both with no arguments. Width out of range becomes kWidthOutside with the width and kMaxCells as strings. A missing end marker becomes kEndsWithoutEnd with the line count and kEndMarker. The argument order has to match whatever placeholders the error_text table expects for each kind, so I will check each entry there. The SLZ converter calls requiredHeaderField too, so its blank and non-number errors pick up the new kinds automatically. Its own size and no-line errors are handled in that file.

Tests should pin down several things. Each malformed input should raise an exception with the expected ErrorKind and arguments, for example a width above kMaxCells, or text that reaches the last line without kEndMarker, carrying the line count. The exception should still be catchable as its old base type. errorMessage should produce a Japanese message that includes those arguments. Any existing tests that compare against the old English what() text will need updating, probably to compare kinds instead.